Tests that start several launcher processes through the test child-process helper cannot make them begin together. Each one execs as soon as it is forked, so races between launchers are rarely reached. Tests need a way to hold a batch of children just before exec and release them all at the same moment.

Right now the ChildProcess constructor forks, sets up stdin (the input pipe or /dev/null) and then execs straight away. Children forked early get a head start, so concurrent-launcher tests mostly run one after another. The in-process fork tests already use a start line released by the parent. I want the same for ChildProcess, as an optional gate pointer in Options that the child waits on just before exec, after stdin is redirected.

A pipe is the simplest gate. The parent keeps the write end, and each child closes its copy of the write end and blocks in read until EOF. EOF arrives only when release() closes the last write end, so a single close starts every child together. The read loop retries on EINTR. Both ends are created O_CLOEXEC, so nothing leaks into the exec'd program. The destructor calls release() first, so a test that fails before releasing never leaves children stuck. release() is idempotent because it resets the fd to -1. startLauncher has to pass the gate through. A test should start several gated launchers and check that none runs before release.